Several test helpers each walk a directory with their own opendir/readdir loop. The spool fixture's entries() is one of them, and they differ slightly in which names they skip. Directory listing for tests should live in one shared place, so every test filters names the same way and the copies stop drifting.

Right now the spool fixture's entries() opens ".", reads every entry, drops only "." and "..", and then sorts. It keeps other dot-files, which matters when a test checks that hidden or temporary names appear in the spool. The queue support header has its own directory_names, which drops every name starting with a dot. The mail test has yet another loop. Each copy needs <dirent.h>, and each filters a little differently.

I'm putting a single dir_names(dir, dot_files) in the shared support code. With dot_files set it keeps hidden entries but still drops "." and "..". That matches what entries() does today, so I call it with "." and true, keep the sort, and drop the dirent include from this header. The sort is still needed because readdir order isn't fixed. A test should check that a hidden file in the spool shows up in entries() and that "." and ".." never do.